Right now, if a user loads a column file and then saves columns from the developed viewer, the reduced viewer or "Guardar página", they can pick that same loaded file as the output. The save replaces the very file the columns came from, and the source data is lost. Saves already have a way to refuse an output that is also an input. They should refuse the loaded column file in the same way, showing the usual "es también de entrada" message and leaving the file untouched. Saving under any other name must still work as before.

A save of columns in memory can only be refused when the save knows which files those columns came from. Today the main window keeps the open combination file, but once CargarFichero1Click loads a column file, the store holds that file's columns and nothing remembers its path. Columnas2Click saves whatever name it gets back from Dialogs::saveFileName and returns early only on an empty name. The viewers probably have no idea what was loaded either, unless a test passes the path in by hand.

My plan is to have the window remember the loaded file path in a new member. It gets set on a successful load and cleared in developThen, because after that the store holds freshly developed columns instead of the file's contents. The window then offers a single function listing every current source, meaning the combination file and the loaded file, skipping any that are empty. The viewers, the ordered window and the print options get a callable that returns that list, set once when the windows are created, instead of a fixed snapshot. They then always see the sources as they are at the moment of the save. Columnas2Click goes through the same mayWriteOutput check before it writes. I use one shared list rather than checking the loaded file separately in each place, so every save path refuses the same files for the same reason.

Some cases need care. A load that fails or bails out early must not record the path, so the assignment goes after those return paths. Developing anew has to drop the loaded file, or a later save would be refused for no reason.

The test loads a four-line file and puts rows into ReductionList so that the reduced viewer also has something to save. For each of the three saves, it scripts the chosen output to be the loaded file, with a blank Pleno answer for the two viewers. It then checks that the last dialog shown is the exact refusal message naming cuatro.txt, and that the file's bytes are unchanged. Finally, it checks that saving the page to another name writes that file and shows no dialog.